Exporting a frame range with a huge span or a very high --fps (for example --to 1000000000) tries to write an enormous number of files. Such runs should be refused up front with a usage error that explains why, and nothing should be written.

Right now RunExport applies the dialog options and then goes straight to the replace check and PressExport. Nothing looks at how many files the range will produce, so a range like --from -2147483648 --to 2147483647 at an --fps of 2147483647 would just start writing. I want a count taken from the dialog's from, to and rate gadgets, scaled by the document's stored fps. The stored fps falls back to 30 when it is missing or not positive. The product (to - from) * rate can overflow 64 bits for large enough gadget values, so I do the multiply in __int128 and cap the result at kMaxExportFrames + 1. An inverted range or a rate below 1 counts as one file. The later export path can probably keep its own handling of those cases.

When the count is over the limit, the run sets kExitUsage and an error message that names the limit and suggests a shorter range or a lower --fps. The test covers three cases: a long range, a high fps, and the full int32 extremes. Each should exit with status 2, print "more than 100000 files" on one line, and leave no drawings behind.